The picture description's sentences (ring and magnet distance, field-line sets, ring markers) fill their %1, %2 placeholders through `WithArguments`. That helper is being replaced by one shared placeholder-filling routine that the new time-course texts also use, and `WithArguments` goes away. The description must keep producing exactly the same sentences in German and in every translation, including ones that reorder the placeholders, so that screen-reader output does not change.

This file builds its description strings in three places. The scene sentence takes the magnet position. The field-line sentence first joins "%1, %2" pairs of field and colouring with "; " and then puts that list into the switch-on or switch-off sentence. The markers sentence takes the convention and the cross/dot pair. All of them call `WithArguments` with a translated pattern and an initializer list of string_views. The shared header no longer declares that function. It now declares `Filled` with the same signature, next to the new `Translation` type, so every call here has to move to the new name or the file stops compiling.

I only rename the calls and leave the patterns and arguments alone, because the behaviour is meant to stay the same. The new `Filled` replaces a '%' followed by '1'–'9' with the matching argument when one exists, and otherwise copies the character. The old code compared a digit offset against the argument count. For these patterns both give the same output. A trailing '%', or a placeholder number higher than the number of arguments, is copied through unchanged. The shorter name also lets the markers and field-line calls fit on one line. Other callers of `WithArguments` elsewhere in the project probably need the same rename, and I'll search for them.

A test should pin the exact description text for both magnet polarities, both switch directions with several field-line sets, and both marker pairs. It should also cover a translated pattern that puts %2 before %1, to show that the arguments still land in the right places.